The server always reads its settings from parlomexd.ini inside the data folder, and it writes that file with defaults when it is missing. A packaged install keeps its settings in /etc, where the service cannot write. Administrators need to point both serve and the admin commands at such a file, and the server must never write to it. Separately, a hash limit of 0 in the settings file should mean libsodium's interactive limits, as the file describes. Today 0 is read as a number and gives the weakest hashes allowed.

Right now ServerSettings::Load(dataDir) builds the path with FileName(dataDir) and checks QFile::exists. If the file is missing, it writes every key's default before it reads anything back. I want Load to take an optional configFile. When that is empty, nothing changes. When it is set, that path is read alone and is treated as existing, so the write-defaults branch never runs against a read-only /etc file. I could have checked existence on the given path as well, but then a missing file would get written, and that is exactly what must not happen. The readability check belongs in main instead, which rejects a --config that is not a readable file so a typo cannot quietly leave the server on its defaults. The callers also need updating: RunServe and AdminCommands pass line.Option("config"), and --config gets added to each command's accepted options.

While I'm in Load, there is the hash limits question. The defaults are set to the interactive constants, but Read overwrites them, so a 0 from the file reaches the qMax floor and becomes crypto_pwhash_OPSLIMIT_MIN or MEMLIMIT_MIN. I will map 0 back to the interactive values before the floor is applied. Tests should check that an explicit config file is never created or modified, that the default path still writes its file, and that a 0 on either limit loads as interactive while a small nonzero value is still raised to the minimum.